The list view slows down badly when a program fills it with many rows and then sorts it. Each row carries its own list of cell strings, so even a one-column list makes an extra allocation per row. The rows are held so that adding one can move every row already there, and sorting shifts whole rows many times over. Large lists should fill and sort quickly, without a per-row cost for cells they do not have. Visible behaviour must not change: cell text, item data, state, insert positions, column insertion and stable sort order.

Today each Row holds a `std::vector<std::string> cells` plus its param and state. LVM_INSERTITEM builds a row with `max(1, columns.size())` empty cells, fills cell 0, and inserts it into a `std::vector<Row>` at the clamped position. The vector's growth moves every existing row, and an insert before the end moves every row after it. LVM_SORTITEMS runs `std::stable_sort` straight over the rows, so each row, with its cell vector, is moved many times per sort. So a one-column list pays a heap allocation per row for a vector that only ever holds one string. Growing the list repeatedly moves the full row set. And the sort's cost scales with the row's size rather than with what it compares, which is only `param`.

For the cells, I will keep the item's own text inline in the row as `first` and put sub-item cells in a `unique_ptr` to a vector that is created only when a second cell is needed. A row then has a fixed small size, and a one-column row allocates nothing beyond the string. Accessors `CellCount`, `Cell(k)` and `Grow(n)` cover what the old code did with `size()`, indexing and `resize`. One detail matters in Grow: it must never shrink, because LVM_SETITEMTEXT used to resize only when the sub-item was past the end. `InsertCell(k)` replaces the vector insert done by LVM_INSERTCOLUMN. When k is 0, the old first cell shifts into the overflow vector and `first` becomes empty. That case must work even when the overflow vector did not exist before. The caller only calls it when `CellCount() > at`, as before, so k is always an existing cell.

For the rows, I will switch to a `std::deque<Row>`. Appending never relocates existing rows, and inserts still work through `begin() + at`. Indexing by position keeps the same meaning. I still need to check the rest of this file for anything that assumes contiguous row storage, such as `data()` or pointer arithmetic across rows. Insert should emplace the row in place and fill it there rather than build it and move it in. That means the position is clamped first, using `n`, which is probably the current row count.

For sorting, I could keep sorting the rows directly, now that they are smaller. But a row is still far bigger than the `param` the callback sees. So I will stable-sort small (param, original index) keys with the same comparison, which keeps the same order and stability for equal keys. Then I move each row once by following the permutation's cycles. Each key's `row` gets overwritten with its own slot as it is placed, so finished slots are skipped. The callback gets exactly the same arguments as before.

Reads change a little too. The text lookup for LVM_GETITEM and LVM_GETITEMTEXT moves into a `CellText` helper that returns a `string_view`, empty for a negative or out-of-range sub-item. `CopyOut` takes a view, so no temporary string is made. Painting uses `CellCount`/`Cell`.

Tests should pin down several cases: inserting at the front, middle and end of a list; a column inserted at 0 and in the middle, for rows with one cell and with several; LVM_SETITEMTEXT on a sub-item past the current cell count, with empty cells in between; a missing sub-item reading as empty; truncation to `cchTextMax`; and a sort with equal keys, multi-element cycles and an already-sorted list, checking that the text, param and state of each row travel together.